When several modules are linked, one module can place code, EEPROM data or variables on bytes another module already used, and nothing reports it. A build can also produce images larger than the target device's flash, EEPROM or data memory. Both should fail with a clear message.

Today the segment state in TAsmSegmentState tracks counters, sizes and per-segment range tables. It does not record which module wrote a given byte, so a later module's LOAD, code bytes, EEPROM bytes or DS reservations in DATA silently overwrite or share an earlier module's bytes. The range tables are per segment and say nothing about ownership. So I am adding one owner byte per location, with 0 meaning unplaced. There is a vector for the code image by position, one for data addresses below 65536, and one for EEPROM. A byte already held by another module then produces an error that names both module files and the address. The vectors are large, so they are filled only for the final pass and cleared when the build ends. I also track one past the highest position or address placed in each memory (CodeEnd, DataEnd, EepromEnd). Reserved bytes count toward these ends, so they reflect reserved data as well as emitted bytes.

Those ends let the link step compare against FLASHEND, E2END and XRAMEND or RAMEND before it writes any output. Code emission, LOAD and the driver all have to call into the record. The hook names for code and data imply DS in DATA is covered, and its call site still needs a look. Writes by the same module to the same byte stay legal. Tests should cover two modules overlapping in each memory, and an image one byte over the device limit.